Several source files are formatted inconsistently. Some lines run past the column limit, and constructor initializer lists and array tables are laid out by hand. Reformat the code to the project's formatter style without changing behavior, so diffs stay clean and future formatting runs are no-ops.

In this file the `SaleProductColumns` constant is declared with the `QStringLiteral(` call on the line after the assignment. The string continuation is then aligned under the opening parenthesis, which pushes the first literal line past the column limit. The other touched files have the same kind of drift: overlong `execute` calls, an initializer list broken one member per line, a one-line function body that overflows, and a hand-aligned column table. That points to the code not having been run through the formatter consistently.

The fix is purely whitespace. I break after `QStringLiteral(` and indent the two literal fragments one level, leaving the column text exactly as it is. The comma-and-space boundaries between fragments must stay intact so that `VLVENDA2, VLVENDA3` still concatenates correctly, because queries probably splice this constant into their select lists. No behavior changes, so no new test is needed. The existing product lookup tests should still pass, which confirms the SQL text is byte-for-byte the same.